The per-thread runtime context has nowhere to keep a thread's progress window: its window handles, width, mode, position, scaling, range, wrap, cancel flag and the window to re-activate at close. It also has nowhere to keep the thread's table of value tables, which holds variables' stores, array records, structures and loaded scripts. Both need to live with the thread so that progress windows and variables stay separate per thread.

ThreadContext now holds only the memory block table, its capacity and growth settings, the scratch size and the last ErrorRecord. Anything the new progress-window code and the variable store need would otherwise have to be file-level globals. Those would break the multi-thread mode, where each thread gets its own slot and slot 0 is used only when the flag is clear. So I am adding two members, a ProgressState and a ValueTables. The progress state keeps the backend's frame and child tokens as void*. That way this header stays free of any UI toolkit, since the Qt side casts them back itself. No frame means no window is open. The child may be null when the bar or text area could not be made, so callers have to check it before using it. A divisor of 0 means steps are used unscaled, and a range of 0 means no total was given.

Each value table is one tag-17 block of equal-sized elements. A null data pointer with a count of 0 means the store was never written or was shrunk to nothing. The table of tables is itself one such block. Every field gets a default member initializer, so a fresh context starts with no window and no tables. A test should check exactly that zeroed start state, and that each thread's context keeps its own copy. The variable module probably now registers system variables like _TRACE at init, which would explain why RegBytesInUse no longer starts at zero.